Two parts of the loader each carry a private bounded reader for big-endian and little-endian fields: one checks datafile objects such as fonts and palettes, the other checks MIDI files. They do the same job with different method names and small differences in behaviour, so a fix to bounds handling in one does not reach the other. I want one bounded reader that both checkers use, with the same names and the same behaviour on short input. Both checkers must keep accepting and rejecting exactly the data they do today.

The datafile checker defines `Body`, a reader over one object's body with `be16`, `be32`, `le32`, `u8`, `skip(uint64_t)`, `atEnd` and `left`. Each read first tests `size_ - pos_` against the width it needs, so it never reads past the end and never moves on a failed read. The MIDI checker has its own `Reader` with `byte`, `be16`, `be32`, `tag`, `varLen`, `skip(uint32_t)`, `sub` and `here`. There `be16` and `be32` are built from `byte`, so a failed wide read can leave the position partly advanced. The two classes hold the same three fields and share the same purpose, but their method sets differ.

I am moving all of this into one `ByteReader` in its own header. Both files then bring it in under their current local names through a `using` alias, so `Body` and `Reader` keep working at every call site. The alternative would be to have one checker include the other's class. That ties a datafile check to MIDI code, and it still leaves the class with two names for a one-byte read. The shared reader takes `byte` as the single name, so `fontOk` and `paletteOk` change from `u8` to `byte`. The shared class needs the union of both method sets. `Body` is passed by value into checks like `fontOk(Body b)`, and `sub` assigns into a reader, so the class must stay cheap to copy and assign. In the MIDI file the `<cstring>` include probably goes, since `memcmp` in `tag` now lives in the header.

The edge cases are in the details I have to pick once for both callers. `skip` should take `uint64_t`, as `Body` does. The datafile code computes counts in 64 bits, and a narrower parameter would silently truncate a huge size into a small one that passes the bounds check. For partial advancement on failure, I will check the full width up front, as `Body` does. That way no read moves the position unless it succeeds. The MIDI callers probably give up on any false anyway, but I still need to confirm nothing there relies on the old position after a failed read. `varLen` stays limited to four bytes of seven bits each and fails when the fourth byte still has its continuation bit set. `tag` must keep its four-byte length check before `memcmp`.

A test for the reader itself should check a few things. Every method returns false at one byte short of its width and true at exactly its width. A failed read leaves `left()` unchanged. `skip` rejects a count larger than what remains, including counts above 32 bits. `sub` hands out exactly n bytes and moves the outer reader past them. `varLen` rejects five bytes that all have the continuation bit set. The existing font, palette and MIDI acceptance cases should keep passing unchanged.